The Windows main window gives the image only a plain white placeholder strip inside the grey viewing area, and many parts of the main view interface have no Windows implementation. Pictures cannot be shown at actual size or fitted and zoomed. There is no quick preview while moving, no move cursor, no radio-style menu checks, no message boxes, and no file icon beside the path in the status bar. The Windows viewer needs all of these to display images the way the other platforms do.

Right now the main window header declares imageBox_ as one more Strip next to the toolbar, status bar and viewing area. The window creates it with a white background and hides it straight away. It can't hold a picture, a cached drawing or a cursor. I'm giving it a dedicated ImageBox class, declared in a new image_box header. It draws the picture itself at actual size and keeps a single bitmap of its own size for fitted or zoomed views, smoothed with halftone stretching. A temporary preview can sit over that with the cheaper COLORONCOLOR mode. Next to it goes a FileIconBox that paints the 16 x 16 shell icon inside the path panel, under a new control id, kIdFileIcon. Reusing Strip would mean bolting painting state onto a generic colour strip, so a separate window class is cleaner.

The new overrides in the header (setMenuRadio, showMessage, placeImageBox, drawImageStretched, showPreview, hidePreview, setImageCursor, showFileIcon and the rest) are thin forwards to these classes or to Win32. The box's background has to follow setViewBackground so transparent parts match the viewing area. That lets the white constant go. Tests should check that a stretched draw drops the actual-size picture and that Clear empties both. HidePreview with no preview should do nothing. A zero-sized client should skip building the bitmap. The ImageBox message handler still needs a look.